Today every call for the ledger's order sorts all accepted events again, even when only a few are new. That makes repeated ordering of a growing ledger slow. The ledger should keep the order it has already worked out and fold in only the events accepted since. It should also carry that order through a saved image, so a restored ledger does not start from scratch. A restore must still reject any image whose stored order is malformed. The image version has to change because the layout changes.

Right now Ordered() counts unplaced accepted parents for every accepted event and runs a priority-queue topological sort over all of them, so nothing is reused between calls. The other half of the work keeps a mutable order_ on the Ledger, and order() merges newly accepted events into it. That cached order is ledger state, so the image has to hold it. Otherwise a restored ledger pays for one full sort. Still, it would end up with the same order that incremental merging produced. I bump kImageVersion from 2 to 3, since older images lack this section.

SaveImage writes the order after sets_, as a u32 count followed by one u32 node per entry. Restore::From reads the count after sets_.Load and checks it with in.fits(ordered, 4) and against nodes before resizing. Only after reading the entries does it require in.done(). Validation comes after the slot and held checks, when accepted() is meaningful. Every entry must be a node below nodes, accepted, and seen only once. Each of its accepted parents must already be placed earlier. I track placement with an `at` array initialized to kNone. Non-accepted parents are skipped, because they never appear in the order. The stored order may be shorter than the full accepted set: order() treats the missing events as fresh and merges them in later, so I don't require completeness.

Tests should corrupt the trailing order block. Swapping genesis with its child must fail as a child before its parent. Repeating an entry must fail as a duplicate. A 0xff index must fail as a nonexistent event.